In the material window, the table's columns have fixed widths: 58 pixels for the name column and 74 for each value column. These widths were picked to fit a header like "Rсм90, МПа" in one particular font. When the header font is larger or wider, the header text runs into the grid lines between columns, or gets cut off. Every column should be wide enough to show its whole header with a margin on each side, whatever font is in use. The table should grow to fit its columns.

Right now MaterialWindow sets the table's geometry from a hard-coded sum: 58 + 4 * 74 + 6 pixels wide and 96 tall. It then gives column 0 a width of 58 and every later column 74. Nothing here looks at the header text or the font. The sum also assumes exactly four value columns, even though the loop runs to cells.ColumnCount(). So once the header font is bigger than the one these numbers were tuned for, a header such as "Rсм90, МПа" touches or overflows the lines between columns. If the column count ever differs from five, the geometry is wrong as well.

My plan is to measure each header and size its column from that. I take the header view's fontMetrics, because that is the font the header is drawn in, not the table body's. I measure the header text for each column with horizontalAdvance and add a fixed margin on both sides, which I keep as a named constant. I keep the old widths as minimums, so with a narrow font the window looks as it does today. The table width becomes the sum of the column widths plus the same 6 pixels the old formula used, so the geometry is set after the loop instead of before it. I measure rather than call resizeColumnsToContents because that would also fit the cell values and drop the minimums.

Edge cases: an empty header just gets the minimum width. I assume the header text comes from cells.Cell(column, 0) in the table's first row, and I should confirm that argument order before relying on it. std::max needs <algorithm>, which probably arrives through another include, but I should check. A test could set a large header font and check that each column is at least its header's advance plus both margins, and that the table's width equals the column sum plus 6.